A print queue can get stuck showing "off line" after the printer is switched back on. If a write fails just as the device arrives, the port's offline flag ends up clear while the queue still reports offline, and nothing ever puts it back on line. Flag and reported status must always agree.

Today the device-arrival handler clears kPortOffline and then calls set_port_status with kPrinterStatusNormal. The removal handler sets the flag and reports kPrinterStatusOffline. Meanwhile the read and write paths in another file do the same through their own local helpers, and nothing serialises any of these steps. So a writer thread can see ERROR_NOT_READY and mark the port offline, while the arrival thread clears the flag. Interleaved, they can leave the flag clear and the queue offline. After that, the read/write "clear if offline" check sees no flag and never restores the queue.

Making the flag atomic alone does not help, because the status call is a separate step. I'll pair the flag change and the set_port_status call under one critical section, g_port_status_lock, initialised on process attach and deleted on detach. Both this file and the I/O paths will call shared mark_port_offline and mark_port_online helpers. Arrival passes false for only_if_offline so it always reports Normal. The I/O paths pass true so they stay quiet when the flag is already clear. ResetEvent, SetEvent and the kPortQueryBusy handling in these handlers stay where they are. A test should race a failing write against an arrival and check that the flag and the queue status never end up disagreeing.